The user settings store creates its own folder with hand-written code that differs from the folder handling the shared file helpers already provide. The settings folder should be created the same owner-only way as everywhere else, so there is a single permission policy to keep right.

Right now `soloPropietario` checks whether the settings file's folder is missing. If it is, it calls `QDir().mkpath` and then sets owner-only read, write and execute permissions on that one folder, and only when `mkpath` reports success. Any parent folders that `mkpath` creates along the way keep default permissions. `CopiaSegura.h` already declares `CrearCarpetaPrivada`, documented as creating a folder and its parents with owner-only permissions. So the settings store duplicates that logic, and probably does it less thoroughly. I will call `CrearCarpetaPrivada` on the absolute path of the file's folder, drop the `QDir` include, and include `CopiaSegura.h` instead. The file's own owner-only permission step stays exactly as it is.

The result is ignored now, and it stays ignored. A folder that cannot be created simply makes the later write fail, just as before. One thing still needs a look: whether `CrearCarpetaPrivada` touches the permissions of a folder that already exists. The old code left an existing folder alone. A test should point the store at a missing nested path and check two things: the folder ends up owner-only, and an existing settings file is narrowed to owner read and write.